When "DIAGNOSTIC OFF" runs and the scrubber controller drops off the bus briefly, shorter than the link-loss limit, just as the pump's Off frame goes out, the output check can still take that frame as heard. It then reports the outputs switched off while the pump is in fact still on. The check should judge whether a frame was heard by the controller's own page rate, not only by the link-loss limit. A frame lost in such a gap should go again once the controller is heard, until its pages show the outputs off. It must never claim "switched off" while an output is on.

Today `SettleAnswers` drops a kept answer frame as done when `heard.HeardAcross(f.moment, limit)` holds, with `limit` from `LimitNs(ctx)`, the link-loss limit. That only asks whether the controller's frames before and after the frame's moment lie within the link-loss time of each other. A controller that pages every tick and then goes silent and deaf for a few tens of milliseconds passes that test easily. The Off frame it never took counts as heard, and the check moves on to "switched off" with the pump still running.

The gap has to be measured against the controller's own pace. `ControllerHeard` already has `PaceBefore` and `HeardAcrossAtPace`, which allow the pace plus half again and at least a floor. But `HeardAcrossAtPace` returns false when the pace is unknown, which is fewer than two frames before the moment. It also never caps the allowance at the limit. `SetupTransfer::EndHeardAcross` works around the first gap by branching on `PaceBefore` itself and falling back to `HeardAcross(..., kLinkLossNs)`. Copying that branch into the output check would give two places with the same rule. So I fold the limit into `HeardAcrossAtPace` as a third argument. The allowance becomes min(max(pace + pace/2, floor), limit), or the limit alone when the pace is unknown. Then `EndHeardAcross` reduces to one call with `kEndPaceFloorNs` and `kLinkLossNs`. Its behaviour should be the same except where the pace-based allowance would have gone past the link-loss limit; now it is capped. The header comment changes to match.

For the output check I use a floor of two ticks, `2 * ctx.build.tick.periodMs` in nanoseconds. Jitter of a tick around a per-tick page should not count as an outage. The rest of `SettleAnswers` stays as it is. A frame not heard across but heard since, or with the link down, is still kept for the pages, so a lost Off frame goes again and waits for pages that show the outputs off.

The controller-heard tests need cases for the new signature. They should cover fast pages within the floor, a real outage, a lost page at a slower pace, a pace near the limit being capped, and a single frame before the moment falling back to the limit. `HeardBetween` also gets a small test of its own, since `EndHeardAcross` now leans on it in one expression.

In the output-check fixture I need an outage that begins exactly at a chosen frame, not at a fixed time. I add a one-shot trigger in `adapter.refuses`: on the first Off frame for a given output code, it calls `DropsOffFor(outageMs)` before the `!deaf` check, so that very frame is lost. `Talk` brings the controller back once `clock.now` reaches the stored return time. Keeping this in `refuses` means it fires whatever the program is doing at that moment.

The new test runs the pump step and arms the trigger on `protocol::DiagOutputPump`. It calls `DiagnosticOff` for outages of 20, 50 and 90 ms, with and without another node talking, since another node's frames must not count as the controller's. It steps 3000 ms in 5 ms pieces. At every step it checks that `kOffDone` is never shown while `AnyOn()`. At the end it expects nothing on, `kOffDone` shown, and no unfinished end recorded. Whether each of those outages really exceeds the pace-plus-margin allowance depends on the fixture's tick period, which I should confirm so the test does not pass for the wrong reason.